When a large photo is opened for display, a coarse reduced decode appears first and is only then replaced by the properly fitted, Lanczos-resampled picture. Producing that intermediate result takes CPU away from the fitted picture, so the good picture arrives later. The opener should instead deliver the fitted picture first and at its final quality, followed by the full decode. A camera's embedded preview may still come first, as it does today.

Today DecodeLater calls decodeFitted with exactFit set to false. The reduced decode comes back at its DCT-scaled size, for example 400 × 300 for a 1600 × 1200 JPEG fitted into 360 × 300. It is published as a non-fitted preview and then resampled with Lanczos to 360 × 270. That intermediate has to be converted and drawn, and it competes for cores with the work that produces the picture the user actually wants. I will drop the exactFit parameter so that loadImageShrunk always returns the fitted size. The JPEG codec can then resample on one thread while another thread decodes. The extra result goes away.

The fallback in DecodeLater still has to cover two cases: a picture that already matches the fit is moved rather than copied, and a picture that does not match (raw previews, other formats) is resampled as before. The test for the fitted picture should now expect exactly two results. The first is flagged as a preview and as fitted, has full size 1600 × 1200 and shown size 360 × 270, and the full decode comes second. With an embedded camera preview the count drops from 4 to 3, and from 3 to 2 without one. The decode-while-resampling path also needs pixel-exact tests across subsampling layouts, progressive files and cut-short files.